Some player tests, and a preview handler test, depend on fake player programs written as shell scripts. On Windows there is no POSIX shell to run them, so these tests fail there. They should skip with a clear reason on Windows and still run elsewhere.

Three tests build a fake player script with writeFakePlayer or scratch.write: FoundThroughTheSettingsStoreOnlyWhenTheProgramExists, EndsThePreviousPlayerBeforeStartingTheNext, and the handler test PreviewStartsTheFoundPlayerAndTheCloseEndsIt. They then expect MelodyPlayer to find it and launch it, or to end it. The script probably only runs through a POSIX shell, so on Windows the launch does nothing and the log checks fail. That is a platform limit, not a product bug. I could add a separate Windows version of the fake player, but that doubles the fixtures for little gain.

Instead, I want one shared macro in the common test header. On Q_OS_WIN it calls GTEST_SKIP() with the message "needs a POSIX shell", and on other platforms it expands to a no-op. Each affected test calls it on its first line, before it touches scratch. Because GTEST_SKIP returns from the test body, it has to come first. On non-Windows builds the tests run exactly as before.